The comparison engines only cover runs of three or more units, and that minimum is fixed at kMinimumRunUnits. Comparisons and benchmarks cannot ask for another minimum, such as runs of at least eight units. The step-by-step reference has to accept the same minimum as the fast engine so the two can still be checked against each other at any setting.

Today the reference header declares ReferenceCoverage(first, second, scheme, building) and CompareTextsReference(first, second, scheme, building). Both always use the fixed minimum of three units. ComputeCoverage is gaining a minimum_run parameter that defaults to kMinimumRunUnits. The random tests compare engines through a function pointer that now carries the minimum, so the reference entry points need the same parameter. I am putting minimum_run before the RunBuilding argument, with the same default, so the signature lines up with ComputeCoverage. The cost is that callers passing a RunBuilding must now pass the minimum first. The benchmark's BM_StepByStepExtending400 needs that update, and the test wrappers ReferenceExtending and ReferenceAfresh as well. Other callers probably need the same and still need a look.

For the edge case I am matching the fast engine: a minimum below 1 counts as 1, because every run holds at least one unit. The implementation has to clamp the value and not loop on zero or negative lengths, and the header comment should say so. The tests should run the random mismatch search at minimums other than three, and also at 0 or below, to check that the engines agree on clamping.